When a GIF can't be read because the file is truncated or the read itself fails, the only error users get is giflib's generic "Failed to read". We want the error to say what actually stopped the read: either the OS error, or that the file ends before the picture does.

Today ReadFromFile, the input callback handed to giflib, just returns whatever std::fread delivers from the FILE in gif->UserData. When fread comes up short, giflib only sees a small count and reports its own generic read failure. The real reason is lost by then: a disk or I/O error versus plain truncation. The callback is the only place that still knows, so I record the cause there with kit::SetLastFailure before returning the count unchanged. That way giflib's behaviour stays the same.

I tell the two cases apart with std::ferror on the stream. If the error flag is set, I use std::strerror(errno), which needs <cerrno>. Otherwise it is end of file, and I use a fixed message saying the file ends before the picture does. The errno after fread is probably set but not guaranteed, which is acceptable here. I still need to check that the caller's error path actually prefers the recorded failure over giflib's text. A test should feed a truncated GIF and expect the end-of-file message.